The map editor form tests mix two styles for driving the UI. Clicking widgets, tabs, popups, windows and text fields goes through the shared `input::` helpers, but pressing a button or picking a menu action goes through a `choose` member of the test fixture. Command lambdas in the saving tests therefore have to write `t.choose(...)` while writing `input::clickTab(...)` right beside it. Choosing a button or action should be an `input::` helper like the rest, so every test drives the UI the same way and no test needs the fixture just to press something.

Today the tool, chip-set tab and dropped-chip-set tests, and the events, map tree and saving suites, call `choose(...)` on the `MapEditorFormTest` fixture for two kinds of target. One is buttons such as `UndoButton`, `RedoButton` and `EraserButton`. The other is actions such as `StopChipSetAction`, `AddChipSetAction`, `EditMapAction`, `ChipSetEditorAction`, the event actions, and even `stop->actions().at(0)` taken from a popup that `input::openPopup()` returned. Everything else these tests do to widgets, apart from fixture helpers such as `click(cell(...))`, `hover` and `release`, already goes through `input::click`, `input::clickTab`, `input::openPopup`, `input::closeWindow` and `input::retype`. So `choose` is the odd one out. It lives on the fixture probably only because it was written there first, not because it needs fixture state.

That split costs something in practice. In the `kCommands` table of the saving tests, each command is a lambda that takes `Saving& t`, so picking an action has to be spelled `t.choose(t.form->...)`. Yet the line just above it calls `input::clickTab` with no `t.`. A reader has to remember which helpers belong to the fixture and which are free. Any helper file that only has a widget pointer cannot press a button or pick an action at all.

I could keep the member and have it forward to a free function. That would leave two spellings of the same step and invite new tests to use either one. Moving the helper into `input` and calling it as `input::choose` everywhere is cleaner. The fixture keeps only the things that really depend on it, such as `click(cell(...))`, `hover`, `rightClickMap`, `chooseTool`, `chooseMode` and the `answer...` hooks. I am leaving those alone. They take map coordinates or queue dialog answers and are tied to the form under test.

The free helper has to accept both buttons and `QAction`s, since the call sites pass both, so I expect two overloads or one that takes a common base. Its behaviour must not change in ways the tests rely on. Choosing `EraserButton` twice must still leave it checked, so it has to act like a real press and not a toggle of the checked state. Choosing an action from a popup must work whether the action belongs to the form's own `MapPopup` or to a transient menu like the stop-moving popup. The `answer...` hooks queue their reply before the action is chosen. That must keep working, so the helper must not change when modal dialogs run relative to the trigger. I still need to check whether the fixture's version did any extra work, such as processing events after the press. If it did, that work has to move into the `input` helper too.

Every call site changes together: the unqualified calls in these tests, the `t.choose` calls in the `Saving` lambdas, and `Saving::save()`. Once nothing uses the fixture member, I remove it. Keeping it would let the old style creep back, and shadowing between a member and the namespace function would be confusing.

No new assertions are needed, because the existing tests already pin the behaviour down. Undo and redo restore cells and update the tooltip and the enabled state. The eraser stays down on a second press. Adding and stopping chip sets changes the tab count and the map's ID list. The event actions move, redirect and delete events. If these all still pass with `input::choose`, the move has kept their meaning.